The colour library code still reaches into the application layer. It includes the conversion helpers from the app directory, and the save and browse paths read and write a global current colour. Because of this, the library cannot be built or tested on its own. It also produces a stream of signed/unsigned conversion warnings wherever ints index vectors, arrays or strings.

I want the library to depend only on shared base code. The colour should be passed in and handed back explicitly rather than through a global. The library files should compile cleanly with sign-conversion warnings enabled, and behaviour should not change.

The query class stores each record in a compact `Row`. Numeric fields sit in `num`, at the slot given by `NumSlot`, which holds -1 for the two text fields. Text lives in a shared arena, addressed by `off` and `len`. Today every one of these is indexed with an int: `num[NumSlot[f]]`, `off[t]` with an int `t`, and `changed_[f]`. Rows are reached with `rows_[cur_]` or `rows_[i]`, where `cur_` is an int, and `arena.append` takes a `QByteArray` size directly. With sign-conversion warnings on, each of these sites complains. The file also includes the conversion header from the app directory, which is the dependency I want to cut.

Making `cur_` unsigned is the obvious alternative, and it is wrong. `cur_` uses -1 to mean "no current record", and `Refresh` and `ValueAt` compare against that and against `RecordCount()`. So I keep the int state and convert only where a container is actually indexed. For rows I add a pair of small accessors in the header, a const and a non-const one, that cast the int to `size_t` and index `rows_`. `Edit`, `Post`, `Delete`, `Refresh` and `ValueAt` then go through those accessors. For the numeric slot I add a local helper that casts `NumSlot[field]`.

That cast would be wrong for a text field, where the slot is -1. Every use is already behind the `NumSlot[f] >= 0` test in `get`, `set` and `fetch`, so the helper is only reached for real slots. I keep those guards exactly as they are. The text selector `t`/`k` becomes `size_t`, since it is only ever 0 or 1. `changed_` is indexed through an explicit cast. The arena append casts the byte-array size. That size comes from a real `QByteArray`, so it is never negative. `rows_.erase(rows_.begin() + cur_)` is iterator arithmetic on an int, and I leave it alone.

The same cleanup has to happen elsewhere. The database module's `Fetch` builds its column map with `columns.size()`, so it needs an explicit size and a `size_t` loop, converting back to `qsizetype` for `columns.at`. The benchmark's timer division and its `probes[k % probes.size()]` indexing need the same treatment. The save dialog's cursor clamp mixes `int` and `qsizetype`, and the delegate passes a combined alignment where `drawText` wants an int. The include moves to the base location in each library file.

Removing the global colour is the other half. `SaveCurrentColor` should take the colour as a parameter. `BrowseLibrary` should return the loaded colour only when the dialog is accepted with result 1, and nothing otherwise. The form keeps the chosen values in a member until then. Callers in the app that used to read or set the global still need a look and will have to be updated to pass the colour and consume the result.

Tests should pin down that behaviour is unchanged:
- Null handling in `Row::get`/`set`, and round-tripping text through the arena.
- An edit followed by `Post`, checking that only changed columns are updated and the row is replaced.
- Insert assigning the new ID, and `Delete` removing the right row.
- `Refresh` reselecting the previously current record by ID, and `ValueAt` returning the edit buffer for the current row while editing.

On the API side, I'd check that `BrowseLibrary` yields no colour on cancel and the form's values on accept, and that saving uses the colour passed in. The library files should also build warning-free with sign conversion enabled.